Agent file imports can end up holding text the agency never receives. A line carrying a byte Windows-1252 has no character for passes the control-character test and is stored. A file saved as UTF-8 without its mark is read as if every accented letter were two other characters. A read that fails, or a file that changes while it is imported, ends the lines quietly, as though the file were complete. These cases should reject the file with a line of their own in the report, and a failed read should also give an error. This should match the other imports.

Today `ImportarArchivo` reads the file with its own loop around `archivo.readLine()`. On the last piece it trims one Ctrl+Z with `SinMarcaFinDeArchivo` and stops if nothing is left. Then it chops a trailing LF and a trailing CR. The loop runs while `!archivo.atEnd()`, so a read that gives nothing short of the end cannot be told apart from a finished file. The import simply reports the lines it got. Nothing looks at whether the bytes as a whole are UTF-8. A file is only recognised as UTF-8 when line 1 starts with the mark, through `EmpiezaConMarcaUtf8`.

The line test, `ConCaracterDeControl`, relies on `PrimerCaracterDeControl`. It catches a bare CR, a NUL or a TAB, but not a byte that Windows-1252 leaves undefined. Such a byte is decoded into something, stored, and is then probably lost or mangled on the way out to the agency. The report also blanks the line's first 11 characters with `EsCaracterDeControl` alone, so one of those bytes can still reach the log.

The stamps import already has a `LectorLineas` that reads in pieces, cuts at LF with an optional CR before it, and exposes `Fallo()` and `Error()`. The annex import has its own `Lineas`, which splits a fully read buffer and also treats a lone CR as a line end. I don't want to patch this loop for the same concerns a third time. I'll move `LectorLineas` into its own helper header, teach it to tell when the bytes read as UTF-8 (`EnUtf8()`), and use it here and in the other two imports. By its comment it should also note the file as it is when reading starts, probably so that a file that changes or is cut short counts as a failure. Every import then agrees on what a line is and on what makes a file unreadable. For the character test I'll switch to `PrimerCaracterQueNoEsTexto` for the line check and for blanking the report's line start. The stamps import will use the byte-level counterpart and give a separate message for an undefined byte.

There are edge cases. Line numbering has to stay correct, so `n` becomes a counter I increment per line instead of the loop variable. A file that begins with the UTF-8 mark already gets its own line at line 1. I track that in `marcaUtf8` so a file with the mark is not reported twice when the reader also finds it to be UTF-8. The UTF-16 branch stays as it is. The checks go after the loop, once the reader has seen everything. On `Fallo()` I count one more rejection, log `[ERROR]` with the reader's reason, and set `r.error` to "Error 75" with that reason. That gives the caller a hard error, not just a report. For UTF-8 without the mark I count a rejection and log `MensajeArchivoUtf8`. The lines already read and sent to the table stay as they are. Whether the higher rejection count keeps the file out afterwards still needs a look at the code that follows.

The end-of-file handling must not drift. The old loop made no empty line from a final CR LF and dropped one trailing Ctrl+Z. The reader's header promises the same, and keeps an empty line inside the file as a line. I should confirm that a lone "\x1A" after the last line end still yields no line.

Tests should cover several cases. A line with an undefined Windows-1252 byte should get code 21, and its line start should show a blank in the report. A UTF-8 file without the mark should be rejected with the UTF-8 message exactly once, and a file with the mark should still get only its line-1 message. A device that fails mid-read, or a file that grows during the import, should produce Error 75 with the reason. Files with and without a final CR LF or Ctrl+Z, and with empty inner lines, should keep their current line numbers.